The command-line tool cannot do two things the configuration window does for an Ethernet sensor. It cannot restore the factory defaults, and it cannot have the sensor send a test e-mail, SNMP trap or syslog message. Anyone scripting or running sensors without the GUI therefore has to open the window for these steps. The tool also has no way to answer a sensor's setup or administrator password, so such a sensor's settings stay read-only from the command line. I want both actions and a password option on the command line, documented in the usage text, with a distinct exit code when the sensor reports a failure.

The parser maps each command word to a TCliCommand, handles a positional argument for calibrate, and then walks the remaining arguments through Option(). Bare NAME=VALUE tokens are collected into o_.assignments only for config set. Network-only commands (discover, set-ip) are routed to NetworkOption. There is no factory-defaults or test-message word, and no option that carries a password. An Ethernet sensor with a setup or administrator password therefore stays read-only for anything the CLI tries.

I'm adding two command words, "factory-defaults" and "test-message", next to set-protocol. Factory defaults takes no positional argument and only the usual connection options, so it needs nothing beyond the enum value. Test-message needs a kind. I keep the three names, email, trap and syslog, in one small TestMessages() list and store the index in o_.testMessage, because the options struct documents it as 0 e-mail, 1 trap, 2 syslog. A string field would make the runner compare text again. The index is only meaningful if the list order matches that comment, so I keep them together. When args_.value(1) is missing or unknown, indexOf gives -1 and I fail with a message naming the three choices. That covers "test-message" typed alone, because value() returns an empty string and not an out-of-range access. After the kind, option parsing starts at index 2.

Test-message can also take NAME=VALUE values to send in place of the saved settings, the way the window sends what its pages show without saving. The assignment collection already exists for config set, so I widen that one condition to include TestMessage and don't add a second list. The runner can then reuse the assignment logic that config set uses, which is probably the AssignSetting declared alongside. The usage text must say that nothing is written, so nobody mistakes this for config set.

For the password I make it a general option, not tied to one command. Factory defaults needs setup access, and config set against a protected sensor needs it too. It goes into o_.password through Value(o_.password.emplace()), so an empty password given explicitly is still different from no option at all. It sits after the network-command branch, so discover and set-ip still send --password to NetworkOption, which presumably refuses it.

Failure needs its own exit code. The existing codes mean no answer, refusal, backup, output and calibration. A sensor that accepts the request and then reports that sending the e-mail failed fits none of them. The usage gains code 8, "test message or factory defaults failed", with the sensor's text on standard error, matching ceActionFailed in the header. The dispatcher in main and the Run functions change elsewhere. Here I also update the usage lines and note that factory defaults restarts and disconnects the sensor.

Tests should check that test-message without a kind, or with an unknown one, exits with the usage code. They should check that each of email, trap and syslog parses to its index, that assignments after the kind are collected and not rejected as unknown options, and that --password is accepted for Ethernet commands. Against the simulator, the sensor's success or failure text should come out with exit 0 or 8. Factory defaults should work both over the command set and through the telnet menu on older firmware.